The unsigned 128-bit integer and its few helpers (split into halves, sticky right shift, the 128-by-64 division, a leading-bit count) sit inside the software arithmetic's namespace, behind an extra nested sub-namespace. The elementary functions' fixed-point fractions and the differential tests use the same type, so it is really a program-wide numerics facility filed under one client. I want it to live at the numerics level, callable without the extra qualifier, while every rounding result in the direct extended-precision operations stays exactly as it is.

In the direct operations, cancel, multiply and divide all build exact 128-bit intermediates with Uint128. They reach the helpers through the wide:: qualifier and take the type from the enclosing software namespace. Once the header moves to duopit::numerics and the wide sub-namespace goes away, code in software::direct finds Uint128, high_half, low_half and Division by ordinary lookup through enclosing namespaces. So the qualifiers can simply be dropped and the include can point at the new header. None of the arithmetic changes: the gap shift and sticky fold in cancel, the one-bit normalisation in multiply, and the quotient-with-sticky-remainder in divide all stay as they are.

The trap is divide. The helper was named wide::divide, and this file has its own divide(ExtendedReal, ExtendedReal). An unqualified call to divide from inside direct::divide would stop at the local name, never reach the numerics one, and fail to compile. That is why the helper gets the distinct name divide_128_by_64 and is not re-exported under its old name. I am also changing leading_zeros to leading_bit, which gives the index of the highest set bit and is only defined for nonzero input. This file does not use it, but round_wide in the finite code has to switch to 127 − leading_bit. Its significand is documented as nonzero, so the precondition holds there. I should still check whether low_half or high_half could be hidden by any same-named function in the direct or finite namespaces. The alias needs __extension__ so pedantic builds accept unsigned __int128 at its new home.

The tests should pin the new bit index, 0 for from_halves(0, 1) and 64 for from_halves(1, 0), and keep the sticky-shift and carry cases unqualified. The existing differential tests against the x87 reference probably already guard that the direct operations round the same as before.